The effects editor's test fixture has no easy way to bring up a table-driven effect panel, such as the new modulation panels with their horizontal slide switches and character displays, and click on its controls. Tests for those panels need that setup.

The fixture can already set and read unit parameters, and it can tick the editor. FxPanel(0) gives back unit 0's current panel. What it lacks is a short way to switch unit 0 to a given effect type and get the table-driven panel back as a CFxTableControlLayer. It also lacks a way to aim a mouse click at a control. New controls are arriving: horizontal slide switches that only respond to clicks, and LCDs whose press opens a value menu at the display's point. Tests of these will click at a control's position a lot, so I want one helper that opens the panel and one that finds a control's centre.

OpenTablePanel writes parameter 15 with TypeValue(type) and ticks twice, so that the type change reaches the editor and the panel gets built. Two ticks is my guess at what the build takes. If a test turns out flaky I need to check how many ticks are really needed. I use dynamic_cast so that a type with no table panel comes back as null instead of the wrong class; tests can check for null first. Centre takes the middle of the control's GetRect using integer division, which is accurate enough for hit-testing. I also need the FxTableControlLayer header included. Tests built on these helpers should check three things: a horizontal switch's left half gives position 1, a click does not drag the switch, and an LCD shows the note or times name for the value and opens its menu at the display.